The commands that need a lesson's sentences (`show`, the LRC/SRT timed-text export and the Anki export) disagree when a lesson has none. `show` and the Anki export report "book N, lesson M has no sentences", but the timed-text export prints a different sentence in Chinese. Scripts and users that check stderr see two wordings for the same failure. All three should report an empty lesson, and a store that cannot be read, the same way, with the same message and the same exit code. That way the shared behaviour cannot drift apart again.

Right now `show`, `exportTimedText` and `exportLesson` each repeat the same steps once their own argument checks pass. Each calls `storeReadable` and returns 1 if it fails. Each then calls `read` for the book and lesson. If the resulting table is empty, each writes an error and returns 1. The copies have already drifted. Two print the English "book …, lesson … has no sentences". The timed-text export builds a Chinese `QStringLiteral` message that also says nothing can be exported. The drift is only possible because the logic is pasted three times.

I'll pull this into one helper in the anonymous namespace, `readSentences`. It returns 0 and fills a `LoadedLesson` through a pointer, or it returns the exit code after writing the reason to `err`. Callers use it as `if (const int failed = readSentences(...)) return failed;`. The earlier checks keep their exit code 2: `validLesson` in `show` and the missing `--lrc`/`--srt`/`--anki` checks in the exports. The helper only covers the step that follows them. I considered returning the lesson by value and signalling failure some other way, for example with an optional. An int exit code fits how every command here already reports failure. It also keeps the helper free to grow another code later without reworking the callers. The cost is that `loaded` in each caller becomes a non-const, default-constructed `LoadedLesson`. I need to confirm that type default-constructs cleanly.

One behaviour does change: the timed-text export now prints the English message instead of its own Chinese one. That is the point, but anything that matched the old text needs a look. The "nothing to export" nuance is dropped. The exit codes stay the same, and nothing after the load changes. `show` still writes its header and rows from `loaded.table`, the timed-text export still computes `lastEnd`, and the Anki export still calls `DeckExport::lessonSentences`.

Tests should pin down that an empty lesson gives exit code 1 and exactly the "has no sentences" line on stderr for all three commands, including `--lrc` and `--srt`. An unreadable store should give 1 through the same path. A lesson with sentences should produce the same output as before. Alongside this, the duplicated MFCC `distance` helpers move into `Mfcc::distance`, in the same tidy-up spirit.